When an item fails because a file could not be read, the message shows only the system's bare reason, such as an I/O error. Users need the message to say that the file could not be read, even when the failure passes through worker threads or clean-up.

Today the header gives GetLastError, SetLastError, FailWithErrno, FailWith and DescribeError, so the last error is a bare code. By the time ItemFailureDetail builds a message, nothing tells a read failure from a write or open failure. Clean-up paths such as CopyDestination::Discard and the stat in TooLargeForLayout save the code by hand and restore it with SetLastError. PieceRunner carries only the code from a worker back to Run. I mean to keep a read mark next to the code. FailReading sets the code and the mark. Every other setter clears the mark, so the mark cannot outlive the error it belongs to. LastErrorIsRead exposes it, and SystemFailureDetail uses it to put texts.readError before the description.

The hand-rolled save and restore would lose the mark, so I am adding KeepLastError, a non-copyable guard that restores the code and the mark when it goes away. Discard and TooLargeForLayout then use it. PieceRunner has to record the mark alongside error_ and hand it back through FailReading. The file wrapper gets a FailRead. Tests should pin three things. A read failure surviving Discard keeps its mark. A later FailWith clears the mark. A worker's read failure comes out of Run still marked.